Layers can only be scaled and turned with a two-finger pinch. On a desktop with a mouse there is no way to do either. I want the mouse wheel over a layer to scale it, and Shift+wheel (sideways scroll) to turn it, both about the pointer. This should work only while the layer's own tool is selected, and it must not fight a pinch that is in progress. The wheel should also never shrink or grow a layer out of reach.

Today the pinch path in incrementalTransformWithTouches works out the similarity transform that carries two begin points onto two current points. It computes this inline, about the layer's centre, from the first two sorted touches. The cleanest way to give the wheel the same behaviour is to pull that maths out into a static similarityCarrying(b1, b2, c1, c2, center). The wheel can then make two virtual fingers on either side of the pointer, spread by the scale and turned by the angle. That keeps the point under the pointer fixed, and it keeps one code path for pinch and wheel instead of writing a second scale-and-rotate-about-a-point formula. I give each notch a scale step and a turn step as constants. I commit the result at once into originalTransform_, the way a lifted pinch does, and I call noteTouched and fingersLifted on the host so undo and dirtiness behave the same.

There are several edge cases. If the selected tool is not the host's owning tool, the new scrollWheel returns false so the event passes on. If touchBeginPoints_ is not empty, a pinch owns the transform, so I take the event and do nothing. I clamp the scale so the overall scale, taken as the square root of the determinant's absolute value, stays between a sixteenth and sixteen. I skip the clamp when that overall scale is zero or not finite, and I bail out on a scale or angle that is not finite. The header needs the constants and both declarations. The touch view classes each need a scrollWheel override that forwards to the gesture. Tests should cover scaling with the pointer kept still, Shift turning, refusal under other tools and over empty canvas, no effect during a pinch, the clamp bounds, and text layers under the text tool.